When a stage is set up, the hero's limited sight has no mask ready, even when the hero's definition gives a sight shape. A colour tone left over from an earlier stage or attempt also carries into the new one. Setting a stage should build the sight mask whenever the hero has a sight shape and should start with no colour tone, so each stage opens the way it was designed to look.

SetStage places the hero, centres and clamps the vertical scroll on it, and updates its screen rect. It then resets the stage variables and goes on to the start triggers. It never prepares the surface that darkens the view outside the hero's sight. With the new stage drawing split out, there is a CreateSightSurface that fills the view with colour 16 and leaves a window of the hero's sight radius. For round shapes it also builds a circle stencil. Right after UpdateScreenRect, when hero.m_Def.m_nSightShape is nonzero, I call it on g_SystemSD[65] and the slot after it, 66. I name 65 as SIGHT_SD so the stencil sits at SIGHT_SD + 1, and I include the surface table header. When the shape is zero I skip the call. Rebuilding on each SetStage covers a hero definition that changes between stages.

The header now gives the scene a cScreenColor m_ScreenColor, so I reset it to a default value near the end of SetStage. I put the reset after FireStageStart, so the stage opens with no tone even if a start trigger sets one. I still need to check whether start triggers should be allowed to set a tone, since this order wipes it out.

A test should check that the mask exists after setting a stage whose hero has a sight shape. It should also check that a tone set before a restart is gone afterwards.